The text document format cannot describe staff style definitions. A document can assign a staff style to a staff over a range of measures, but it cannot declare the style itself: its name, whether it is an instrument change, or other raw fields. So documents that use staff styles cannot be loaded and written back unchanged. I want a `staffstyledef <id> ...` line that supports `name=`, `instrumentchange` and `+offset=value` patches. It should store the definition in the record layout the host version expects, and it should round-trip exactly. An open-ended assignment (`-open`) should also work alongside it.

Today the key schema table maps record tags to the way they are keyed. It covers the per-staff style assignments under 0x4F025379 as item-incident records, but it has no entry for the definitions under `SOSY`. The assignment wrapper `FCStaffStyleAssign` exposes the start and end measure and their positions. It does not expose which style it applies, even though the style number sits in the first word of the record. So definitions have nowhere to live, and assignments cannot be tied to them.

I will key `SOSY` by item number and give the assignment a `GetStyleID`/`SetStyleID` pair on word 0. The definition record does not have one shape. For host version 0x12000000 it is 296 bytes, for 0x11000000 it is 292, and for 0x10000000 it is 144. The instrument-change bits sit at byte 74 in the two newer layouts and at 84 in the oldest. I could write one fixed layout and let the host cope. But the number-region test already establishes that these records follow the host version, so definitions should do the same. Writing a definition also has to create the companion `otSY` record for the same ID, 12 zero bytes, which marks the style as existing.

The existing round-trip document gains two definitions and an assignment on staff 2 that starts at m2@0 and runs `open`. An open end has to be stored as 0xFFFF in the end-measure word at byte 18. It must not be confused with a real measure or with the 0x7FFFFFFF "end of measure" position that `m2@end` produces. That case is easy to get wrong when the end is parsed, so the test should assert it directly.

The new test loops over the three host versions. For each one it checks the record size and that `name=2` lands as word 30. At the version's bit offset it checks the word 0x1C4, then a word equal to 3, probably the style's own number, then the byte 0x20. It also checks that the `otSY` record is 12 zero bytes and that writing the document reproduces the `staffstyledef` line exactly. Together these pin the layout per version and the exact text output.